The scale-select MIDI assignments (control, word, step word for the scale and the morph scale) are read and written as plain struct fields from several threads: MIDI handling, learning, undo entries and state save and load. A reader can see a half-updated assignment. Each assignment should be read and replaced as one consistent unit, and the tests should use that access.

Right now scaleSelectMidi[0] and [1] are plain structs with control, word and stepWord. The code that handles note and controller selection, program change, learning, rebuilding the note filter, applying undo entries, saving state and loading state all touch the fields in place, one at a time. loadStateTree writes the three fields in separate statements. A MIDI-thread reader running during a load or an undo can therefore combine a new control with an old word. I want ScaleSelectMidi to become a holder with load() and store() that move a whole ScaleSelectWords value at once. Callers then work on a local copy. applyScaleSelectMidi edits its copy, stores it back, and builds its inverse from the snapshot it took earlier.

How the holder guarantees a whole-value copy still needs a look. It could use an atomic over a packed value or a small lock. Each caller must now load once and reuse that copy instead of reading fields twice. In the test file the direct brace assignments become store() calls. The tests should still check that missing MIDI keys read back their defaults (0, 0, -1). They should also check that a round trip keeps a word such as 60 | (64 << 8).